When saving the picture as a bitmap fails, the German error box often gives the wrong reason. A missing folder and a name that is a folder are told apart. Most other failures, though, such as a too long name, a path running through an ordinary file, or a read-only file system, all come out as "no permission", or as a vague fallback. Users need the real reason so they can fix the path. A failed save must also keep leaving any existing file byte for byte unchanged and leave no stray files in the folder.

Today WriteBitmapFile first checks the path with QFileInfo. A directory gives "Der Name bezeichnet einen Ordner." and a missing parent directory gives "Der Ordner existiert nicht.". Everything else goes through QSaveFile, and GermanReason turns the QFileDevice error into text. That mapping is coarse. PermissionsError and OpenError both become "Keine Berechtigung zum Schreiben in diesen Ordner.", and OpenError is what Qt reports for nearly any failed open. So a name longer than the file system allows, a path like "datei.bmp/bild.bmp" where a part is a plain file, and a read-only mount all claim a permission problem. The root cause is that QFileDevice::error() drops the errno. The reason cannot be rebuilt from it.

I will move the bitmap writer onto the shared safe-write routine the render command now uses. That routine reports the errno, and WriteFailureReason turns it into text in the requested language, German here. The QFileInfo pre-checks go away. They only guessed before the real open, and the errno from the real attempt covers those cases too. Patching GermanReason with more QFileInfo probing would stay a guess and would diverge from the command-line wording, so one errno-based table for both is better. The promise that an old file survives a failed write has to hold in the new path too. The test must check it, because QSaveFile no longer provides it.

The GUI test, UnwritableTest, currently checks the message text only by its start, BitmapWriteFailedMessage(path, QString()), and the folder only for holding just "ordner". That pins down neither the reason nor the survival of an existing file. I will make the parameter a small struct holding the name, the exact expected German reason, and a flag for cases that need a read-only file system. The test then compares the whole message text with BitmapWriteFailedMessage(path, reason). The existing three paths keep their reasons, and I add four cases: a path through a file, a 300-character name plus ".bmp", a folder without write permission, and a read-only disk.

For the setup I create "gesperrt" with owner read and execute only, and a file "datei.bmp" containing "alt". That one file serves as the path component that is not a folder and also as the old file whose bytes must stay "alt". Instead of a fixed expected list, I snapshot the folder entries before saving and compare them afterwards. This catches leftover temporary files in every case.

Edge cases need skips. The read-only case needs a small mounted file system, which the shared test support (SmallDisk) provides. When it cannot mount, the test skips with whyNot() rather than failing. Root ignores missing write permission on a folder, so the "gesperrt/" case skips when geteuid() is 0, which is why unistd.h is needed. The long name is meant to exceed the file system's name limit. I expect 300 characters to do that on common systems, but that is an assumption about the machine. The name string must outlive the parameter list, so I keep it in a namespace-level std::string.

Beyond the writer itself, the test support header for write failures has to offer SmallDisk, PutFile, EntriesOf and FileBytes to this GUI test as well. The test name also changes to say that it checks the reason. I should still look at BitmapWriteFailedMessage's formatting with a non-empty reason, since the test now relies on its exact output.